When a message is too big to send, the error does not tell the writer what the limit is. Cancelling a scheduled send after its hold time has passed also claims to stop a message that is already on its way. Both should tell the writer what is actually true.

In `prepare`, the built message is compared with `kMaxMessageBytes`. When it is bigger, `prepare` throws a 413 that only says "The message is too large". The writer has no idea how far over they are. I want to put the limit into the text as "at most 35 MB". A test should pin the exact string and status. It can attach a 27 MB blob, which grows past the limit once it is encoded for mail. I am hard-coding the number in the text rather than formatting it from the constant. If the constant ever changes, that string needs a look.

In `cancel`, already-sent and already-cancelled submissions are rejected. A pending one is finished as cancelled and turned back into a draft, even when `now` is at or past `sendAt`. The release may simply not have run yet, so the cancel pretends to stop a message that is effectively gone. I will add a guard so that `now >= sendAt` gives the same "already sent" conflict. I compare with the clock instead of waiting on the release, because the user's view is decided by the hold, not by when the worker happens to run. The boundary `now == sendAt` counts as sent.